The History and Trash screens rebuild their whole list every time the store reports a change, because the rows reach QML as a plain variant list. Views probably lose scroll position and delegate state on each update. Both lists should reach QML as a proper item model that stays the same object and updates in place. The history row identifier should also stop using a role name that clashes in QML.

Right now HistoryViewModel exposes rows as a QVariantList property tied to the shared changed signal, and rows() builds the full list of maps on every read. Any store change makes QML re-read the property, and a view handed a fresh array probably tears down and recreates every delegate. TrashViewModel's entries works the same way. I plan to hold a RecordListModel member with fixed role names, expose it as a CONSTANT pointer property, and turn the getter into an updateRows() connected to StoreViewModel::changed in the constructor. I still need to check whether setRecords diffs or resets, because that decides how much delegate state really survives. The history key "id" becomes "entryId", since a model role named id probably collides with QML's id attribute in delegates.

When there is no store, the loop runs over an empty list and setRecords gets an empty set. Delegates that read "id" have to move to "entryId". The header now includes RecordListModel.h. Tests move from toMap() on variants to records() on the model. They should cover the restorable flags in the trash, a history row that starts restorable, and that flag turning false after emptyTrash. That last check proves the model refreshes when changed fires, not only at construction.